When the player quits the farm game, the progress is lost. Cogs, unlocked levels, level results, achievements, volume settings and play time are not written to disk. This happens because a quit ends the program without going through the ordered shut-down. The game should save the current player profile to the farm's own save format when quitting, so progress survives between sessions.

Right now CHaldrun::Update calls Game::CGame::Update and returns false straight away if that fails. Otherwise it only maintains the story line and the endless collection. The application also has no profile manager of its own, so nothing farm-specific turns the game state into save data. A quit request ends the program without the ordered shut-down, so I can't rely on a save during Stop. I'll override CreateProfileManager to return a CSaveManager, and add GetSaveManager as a typed accessor for callers and tests. It returns null before Init and after Stop.

In Update I'll keep the base frame's result in a local. Then, whatever that result is, I'll check Engine::CApplication::IsQuitRequested and save the current profile once. The order matters because the frame that sees the quit may also be the one that returns false. A m_bSavedOnQuit flag stops the save from repeating on later frames, and the profile manager is null-checked. A test should request a quit, tick, and check that the save file is written exactly once.